In the schedule editor, a blank date cell opens a picker with no date in it. When the operator types a date there as digits, for example 12242027 for 24 December 2027, the date is not taken whole. Typing a date into an empty picker should fill month, day and year in order, the way it does in a picker that already shows a date. The stored schedule should then hold that date.

The date cells (columns 1 and 2) get a QDateEdit from MakeDateEditor. A blank date is held at the editor's minimum date. The calendar already has TBlankDatePage, which shows today's month when it opens, but nothing handles the keyboard. Typing into a picker that sits at its minimum date probably lands the digits in whatever section is current, against a special blank value, so "12242027" does not come out as a whole date. I don't want to change how the blank value is represented, because the delegate and the stored "    " for empty slots depend on it. Instead I'll add a small event filter on the edit itself, next to TBlankDatePage. On a KeyPress whose text is a single digit, and only while date() equals minimumDate(), it sets today's date and selects MonthSection. It then returns false so the same keystroke goes on to the edit. That first digit starts the month, and the rest fill day and year as usual. Non-digit keys and edits that already hold a date pass through untouched.

Setting today's date fires dateChanged, which calls touched(e). That is fine, since the operator is editing the cell anyway. The test should type "12242027" into a blank cell and expect QDate(2027, 12, 24). It should also check that the saved slot holds startDate "1224" and startYear "2027".